The settings page keeps its state in separate loose globals: the working settings, the current tab, the focused row, the scroll top, the capture flag, where the page was opened from, and the save error. Any code or test that touches the page must know each of these names, and they are easy to confuse with other globals. The game folder path is in the same situation. I want the settings page's state held together in one place, so it is clear what belongs to that page. The page tests should keep checking exactly what they check today.

Right now the settings page tests drive the page by writing straight to globals. SetUp calls settings_defaults(&st), sets st_tab to TAB_GAME, and zeroes st_row, st_top and capturing. The tests then change st.renderer, st.gpu, st.volume, st.cards, st.card1 and st.card2, pick rows and tabs, and read st_top back after a shot to check scrolling. None of this says that these names belong to the settings page. A bare `st` or `capturing` could be anything in a launcher that also has a play page, a files page and cards.

Other files show the same thing. The action tests also read settings_from and st_error, and the game folder is a bare `game` array. So the state is being grouped. The settings page gets one object, settings_page, holding st, st_tab, st_row, st_top, capturing, settings_from and st_error. The game path moves under paths, as paths.game. The field names stay as they are, so every use becomes settings_page.<same name>. That keeps the work mechanical and easy to review. Renaming the fields at the same time, for example dropping the st_ prefix, would be tidier, but it would mix a rename with the regrouping and make mistakes harder to spot. I leave that for later.

Going through the functions that take pointers into this state, I need to make sure they still get the same thing. cp_refresh takes &st and &st_row, and these become &settings_page.st and &settings_page.st_row. Those are still a settings pointer and an int pointer, so cp_refresh can keep clamping the row in place. SDL_strlcpy into st.gpu, st.card1 and st.card2 uses `sizeof` on the member. settings_page.st.gpu is still an array inside the object, so sizeof still gives the buffer size and not a pointer size. The timing tool's calls, options_bindings(&st, tab) and option_row(&st, ...), take the address the same way.

One subtle point is resetting between tests. Before, SetUp set each global by hand. Now it must set the same fields on the single object, and nothing else, so no test's tab, row, scroll or capture state leaks into the next. I keep the reset field by field rather than zeroing the whole object. Zeroing everything would also wipe settings_from and st_error, and the action tests check those on purpose. The CardsTab fixture builds on this SetUp and then sets the tab to TAB_CARDS on the same object.

Beyond this file, the launcher sources that declare and use these globals have to move to the new object too. That includes the page drawing, the input handling, settings_tab_to, and the actions that open and save the page. The input tests, the action tests and the card-listing timing tool all change alongside. Anything else that reads `game` or the settings globals still needs a look, because a missed reference will only show up at link or compile time.

The tests themselves should pin down that nothing changed in behaviour, so every expected value stays as it is. On the Game tab there are 7 tabs. The Picture tab has 8 rows, and its GPU list is logged once across all shots. The volume bar fill reflects 70. The binding tabs have 15 rows, and moving to row 14 scrolls so that st_top is 7. With 20 cards, moving to row 12 also gives a scroll top of 7, and ui_rows_hit at row_y(5) returns 12. If any of these shift, the regrouping has broken something.